Restoring a device to its factory settings from the main dialog currently blocks until the whole restore is over, including the device's reboot. The restore should instead run behind a progress window. The device list should still be refreshed once the restore has finished and its result has been shown. Closing the main dialog in the meantime must not cause a crash.

Right now CKX2DlgMain::RestoreDefaults calls app_.Operations().RestoreDefaults(this, device). It refreshes the list when that returns true, so the restore is modal and synchronous. Once the restore runs on a worker thread, the call returns before the device comes back. No boolean result is available at that point. The interface therefore becomes void and takes a whenFinished callback. By contract, the callback is invoked on the GUI thread after the result has been shown, and never if no restore was started.

The callback can fire after the dialog is destroyed. For that reason I capture a wxWeakRef<CKX2DlgMain> rather than `this`, and call RefreshDevices only while the ref is still live.

The worker start in ShowSearchWait already follows a pattern: call StartWorker, switch on the result, and show "Fatal error". The restore worker needs that same reporting. I move it into a shared helper, StartWorkerOrTell. ShowSearchWait then shrinks to deleting the relay and returning when the helper returns false.

The recording fake invokes the callback immediately when askForRefresh is set. A test should pin down that a finished restore triggers the refresh: the list empties and a new search starts.